The UMFPACK settings record takes any finite number for its integer settings (print level, block size, refinement steps, fixQ) and keeps it. UMFPACK, however, converts those values to its own integer type, so a value past the int32 range does not reach it as meant. Likewise, a negative front_alloc_init larger in magnitude than the index type can hold yields the default first front, not the largest. Such values should mean what they say: the largest block, as many refinement steps as help, the largest front. The record should still read back exactly what it was given, and the documentation should say how these values are treated.

Today the library gets the settings record's `data` array directly in most places: the numeric factorization passes `control_array(f)`, the dense solve passes `control_data`, `control_report_impl` passes the record's data, and the factor reports pass it too. Only the symbolic analysis goes through a copy, `AnalysisControl<Int>`, which lowers the three dense thresholds so their counts fit the index type. Integer settings are stored as doubles holding any finite number, and UMFPACK converts them to its integer type itself. A block size or `ir_steps` past int32 therefore does not arrive as the value it stands for.

The fix belongs at the boundary, not in the record. The record has to keep reading back the integer part it was given. So I want one copy type, built at each call, that copies the `UMFPACK_CONTROL` doubles and brings `UMFPACK_PRL`, `UMFPACK_BLOCK_SIZE`, `UMFPACK_IRSTEP` and `UMFPACK_FIXQ` into the int32 range with `integer_setting::fit_int32`. Clamping to the nearest end keeps the meaning: the largest block, or every helpful refinement step. Rather than keep `AnalysisControl` as a separate class, I fold it into this type as a `for_analysis<Int>(M, N)` step that applies the same `dense_threshold::for_library` lowering. That means the dense_threshold include moves with it. I also add a `for_numeric<Int>()` step that raises `UMFPACK_FRONT_ALLOC_INIT` to at least `-largest_convertible<Int>()`, so an oversized negative request becomes the largest front the library converts; UMFPACK caps the front anyway. Without a record, `get()` stays null, so the library defaults apply as before.

Making the copy at the call, not once when the factor is built, matters because later assignments to the record must apply. In the dense solve the copy has to be made per column: a warning runs Python code, which may change the settings between columns. For the reports, the copy is built after print_level is set and before the library call, with no Python in between.

Some edge cases. Float settings, NaN included, pass through the integer clamp untouched, since UMFPACK reads NaN as that setting's default. NaN and infinities are already refused for int settings when they are set, so the clamp only sees finite numbers. Negative print levels or fixQ values past the range clamp to the low end, which keeps their sign. Analysis and numeric each apply only their own extra adjustment; the dense thresholds are irrelevant to the numeric step.

Besides the call sites, the `UMFControl` docstring needs a sentence saying that a value past int32 reaches UMFPACK as the nearest end of that range. A test should set `block_size` and `ir_steps` far past int32 and check two things: the factorization and solve behave like they do at the int32 maximum, and the attributes still read back the given values. It should also check that a huge negative `front_alloc_init` factors, for both the int32 and int64 index types.